The RFLOS tab's send handler repeats, twice, the same logic that the General ORVA tab already has for each command row. That logic writes the command if there is one, marks the row's status cell Queued, and otherwise marks it Blank. The command-confirmation code also has two near-identical blocks for resetting the send button and showing "Command(s) Sent" on the ORVA and non-ORVA panels. Because the copies can drift apart, the handling of command rows and the sent confirmation should live in one place. Both tabs and both panels should then behave identically, with no visible change for users.

This file defines a file-local helper, queueRow, in its anonymous namespace. It takes the window, a CommandIndex cell and a QByteArray. When the command is empty, it sets the cell to CmdStatusBlank. Otherwise it calls writecommands and sets the cell to CmdStatusQueued. on_pushButton_ORVAsendcommands_clicked uses it for every General tab row. The RFLOS send handler in another file can't reach it, so it repeats those same if/else blocks inline for CmdRflosSelectedChannel and CmdRflosTransmitRate. That repetition is the main duplication I want to remove.

I see two options. I could copy the helper into the RFLOS file's own anonymous namespace, but that only moves the duplication. Or I could make the existing helper visible to both files. I'll do the second. I'll move the function out of the anonymous namespace, rename it queueCommandRow so the name reads clearly outside this file, and declare it in a new header, app/orvacommands.h. This file includes that header first, so the header is checked as self-contained. The RFLOS file includes it too, and its two blocks become two calls. The behaviour stays the same. The empty check and the Blank/Queued choice are unchanged, and the call order is preserved, so channel is still written before rate.

One edge case in the General tab has to survive. The declination row is only queued when its command is non-empty, because the comment says an empty declination leaves its cell as it was. That guard stays outside the helper. Folding it in would wrongly blank the cell. The elevation branch is the same. On the invalid path it logs the error and doesn't call the helper, so that path must stay as it is.

commandConfirmation has its own duplication. The non-ORVA branch and the ORVA branch each reset their send button's text to "Send Commands", uncheck it, set their status label to "Command(s) Sent", and start a QTimer::singleShot for kConfirmationClearMs that clears the label. Only the button and label differ: pushButtonSendCmds with cmdstatus_label, and pushButtonCmdORVA with cmdStatusORVA_label. I'll add a small file-local helper, showCommandsSent, taking the window, the button and the label. It can stay in the anonymous namespace because only this file uses it. The timer context stays the window, so the single-shot is dropped if the window goes away. The lambda now captures the label pointer directly instead of this, which is fine because the label is owned by the window. Each branch still clears its own combos and inputs before the call.

Renaming brings line-length reflows in the long run of calls at the end of the General handler, but nothing else changes there. I'll still need to check that nothing else in the project calls queueRow, although it was file-local. I also need to check that the new header declares CommandIndex through an include or a forward declaration, and that it is added to the build if headers are listed there.

For tests, I'd pin down three things. queueCommandRow with an empty command sets the cell Blank and writes nothing. With a non-empty command it writes exactly that command and sets the cell Queued. The RFLOS send path yields the same status cells and write order as before. For confirmation, a test should check that both panels reset their button, show "Command(s) Sent", and clear the label after the timeout.